The test driver's "geom <name>" query reports only a widget's place and the bounding size of its visible region. It cannot say whether a control is clipped by a parent, such as a scroll area's viewport, a frame, or the MDI viewport, as opposed to being covered by another window. It also cannot say whether a scroll area still has content out of view. That leaves checks like "the contig grid shows all its rows" and "the chromatogram is whole" on small screens unanswerable from outside. The query should report both things, and the protocol comment should document them.

Today DescribeGeometry finds the nearest MDI viewport, or else the window, as a base. It prints the widget's object name, its rectangle relative to that base, and "seen wxh" from the bounding rectangle of visibleRegion(). The visible region mixes two causes of loss: a sibling or overlapping window covering the widget, and an ancestor cutting it off. For the screen-fit work on contig windows I care mainly about the second cause. A grid or viewer sitting partly outside its scroll area or frame is a layout bug. A window lying on top of it is not.

So I add a "within wxh" figure. I start from the widget's own rect and intersect it with each ancestor's rect, mapped into the widget's coordinates through mapFrom. I stop once I reach the base, or as soon as the intersection is empty. Siblings and child widgets never enter the calculation. Mapping into the widget's coordinates with the ancestor's full size works for every level, so there is no need to carry offsets by hand. I also compute visibleRegion() once instead of twice. When the widget is a QAbstractScrollArea, I append "vscroll n", where n is the vertical scroll bar's maximum minus its minimum. Zero means all the content is in view. That answers "all grid rows shown" without reading the row counts out of the grid itself. This needs the QAbstractScrollArea and QScrollBar includes. The header comment listing the commands has to describe both new fields, because callers parse this text.

Edge cases: a widget with no MDI ancestor walks up to the window, the same fallback the base lookup uses. A hidden parent has already been filtered out by the "visible widget" rule. A test should open a contig window on a small screen and expect "within" to equal the widget's own size for the grid and the first chromatogram. It should also expect "vscroll 0" for the grid. A deliberately shrunk frame should instead show a smaller "within".